The tests for closing a measure still lean on the parser's generated token header and on bare integers for the close-by-count state, so they break whenever those internals are renumbered. Inferring a meter from the opening measure of a text that gives none has no tests of its own. Padding to the inferred count, dropping surplus beats, measures wider than the usual beat table, a late evaluation and misuse are all unchecked. I want these tests to describe behaviour in the measure layer's own terms and to cover meter inference next to the closing it feeds.

Today the closing tests include the parser grammar header just to compare the scanner's most recent terminal with SFIN_MESURE2 after a full measure closes at its bar. They also check `etat.analyseur.finMesureAuto` against the literal 1 after a close by count. On the code side, mesureB now records the end of measure through memorise_fin_de_mesure instead of calling memorise_terminal with the token itself. The close-by-count state is becoming a named enumeration with armed, stopped and to-be-rearmed values. Meter inference, evalue_fixe_mesure_initiale, now sits beside the closing code, so its tests belong here too.

For the token check I don't want to pull grammaire.h back in. I'd rather ask the scanner what it records for an end of measure: save `historiqueTerminaux`, call memorise_fin_de_mesure, read `recent`, and put the saved history back. That way the helper leaves no trace on the state the test then inspects. I could hard-code SFIN_MESURE2 through scanner/jetons.h, but the helper ties the expectation to the same path mesureB uses. For the close-by-count check I compare with the to-be-rearmed value of the enumeration rather than 1. The includes change to the flux, token and test-support measure headers, and measure/essais.h goes away.

The main new test builds a set of opening measures, each with the beats as written, the beat count it should infer and the quads per beat. Four quarters give 4 over 16, three give 3 over 16, a dotted half and a quarter give 2 over 32. "d [ !" infers 4 over 14 and gets one empty beat. A single "o.oo.od.d " infers 5 over 80 and gets four. Six eighths give 6 over 8. For each case I reset the state, record the beats and evaluate. Then I check nbrTps, valTps and nt, and that every slot up to the count holds either the written text with its reinterpreted value or an empty beat of value 0. Every slot past the count must be null, and the count must be set to rearm for the next measure.

The edge cases matter most. 120 quarters are wider than the usual table and must be kept whole as 120 beats. Five dotted-whole pairs plus "o. " and "o " infer 6 over 160, so the seventh beat is dropped and its slot freed. "o.fq " is 101 quads that infer 101 beats of one quad, so 100 empty beats are added, which is more than 99.

That last case also gets an end-to-end test. After inference, closing at the bar in mode 1 must add no report beyond what inference already wrote. The listing must start with the "o.fq" line, end with beats 100 and 101 and the totals line showing 101, and the release must bring nt to 0 and the table back to 99 null slots. A run through 101 beats is the one that would expose any fixed-size assumption in padding, listing or release.

Two more tests cover misuse. If evaluation happens with numeroMesure at 3, the first error line is the "mesure sans indications de mesure" warning at measure 3, beat 3. Calling evaluation with no beats recorded is fatal, and so is calling it a second time. Those calls exit with status 1 and leave the "nt = 0" message and then the "une seule fois" message, in that order.